When joining fails, the error message quotes what the relay or the host server returned as-is. Percent escapes such as %0D%0A and %1B stay encoded. If they were decoded as they stand, stray control characters such as line breaks and terminal escapes would land in the window's status line and the printed output. Peers' answers should read as plain, trimmed text that a user can understand.

ReplyFailureText splits the reply into fields with kxds::AnswerFields and pastes fields["vqstatus"] (when the origin is dsproxy) or fields["result"] (when it is corvane) straight into the message. Those values arrive percent-encoded, so a relay that answers "403 refused%0D%0A" shows the escapes literally. I want one small local helper that does three things. It decodes the value with PercentDecode. It turns every byte below 0x20, and 0x7f, into a space. It then trims spaces at both ends, so a trailing CR/LF disappears instead of leaving a blank. I blank control bytes rather than deleting them so that an embedded ESC separates words. "connect failed%1B[2J" then reads "connect failed [2J" and does not run together. An all-blank value has to come back empty, because the corvane branch relies on result.empty() to leave out the ": result" part.

The result is now a computed string and not a reference into fields, so its type becomes a plain std::string. The broker case should still read as before. A test should pin down three things: a dsproxy answer with a trailing %0D%0A, a corvane result with an escape in it, and an unchanged broker refusal.